Level findings ("has no hero start", "has a snail at column 3, row 4 that gets into the hero's start at the first tick", and so on) exist only as one finished English sentence, built from English nouns and an English "a"/"an" rule. A designer who runs the editor in another language still reads them in English, and a front end cannot reword them because the parts (which thing, which cell, which variant, which numbers) are lost. Each finding should carry its parts so that whole sentences can be translated, while the English text printed by the command-line tools stays word for word the same.

Right now every finding is a kind, an optional cell and a message string. The message is glued together from CellText, an English noun from ThingName, and WithArticle, which puts "an" before a noun whose first letter is a vowel and "a" otherwise. Nothing else survives. For DangerAtStart, the only thing that tells "may grow into the hero's start" apart from "falls onto the hero's head" is the wording. For OutOfReach, only the wording separates the no-axe case from the plain unreachable case. TimeTooShort keeps the level's time, the steps and the needed time only as digits inside the text. A translator would have to parse English back apart, and that is not workable.

So the findings need structured data alongside the English message. The header gains a FindingDetail for the sentence variants of OutOfReach and DangerAtStart. It also gains `other` for the second cell that ExtraHeroStart and ExtraExitDoor mention: the start the game actually uses, and the first door. There is `thing` for the tile code at the cell, and time, steps, neededTime and an hourglasses flag for TimeTooShort. I keep `message` exactly as it is. The command-line tools and FindingText go on printing it, and a front end in another language builds its own sentence from the fields. This is better than dropping the English string and rebuilding it everywhere, because the English output must not move by a letter.

The article rule cannot be translated. German picks "ein", "eine" or "einen" by gender and case, not by the first letter. So I replace ThingName and WithArticle with one ThingText that returns the whole phrase with its article: "a monster", "an egg", "an apple tree", "an exit door". Each literal is marked with QT_TRANSLATE_NOOP in the "ozzle::LevelChecks" context, so the translation tools extract them. The macro comes from "world/translatable.h", which is probably there so world code can mark strings without linking Qt; that needs a check. I make sure each literal equals what WithArticle produced before. Egg, apple, apple tree and the exit door took "an", the rest "a", so the English stays the same. ThingText becomes public in the header so a front end can look up the same phrase under the same context.

Filling more fields through brace initialisers like {kind, nullopt, message} gets brittle as fields pile up. Instead I use three small builders. Whole is for level-wide findings. At adds a cell. About adds the thing code and the detail. ExtraHeroStart and ExtraExitDoor set `other` on the finding they just pushed. The FirstTick Report takes a FindingDetail from each call site, reads the code once and records it. CheckTime builds its finding through Whole and stores level.Time, *steps, units and whether hourglasses is above zero.

Edge cases stay where they were. The extra-start loop still compares against *start, and it relies on GameStartCell returning a start whenever any start cell exists. Findings with no cell keep `cell` empty, and `thing` stays 0 and `detail` stays None outside OutOfReach and DangerAtStart. The order of findings does not change.

Other places move with this. The header needs the new fields and the ThingText declaration. A front-end helper has to turn findings into translated sentences, and the translation files need German entries. Tests should cover two things. First, the English FindingText for every kind is unchanged. Second, a small garden for each sentence variant yields the expected German wording, which checks that `other`, `thing`, `detail` and the time fields hold the right values and not just the right kind.